Several source lines across the tests, benchmarks and helpers run past the project's line-length limit. Examples are the long `JoinPath` calls inside `testing::WriteAll` and the copy loop's read/write condition in the handheld-frames benchmark. They are hard to read and fail the formatter's column check. They should be wrapped to fit, with no change in behaviour.

In `BM_ConvertHandheldFramesVsCopy`, two statements run long. The setup loop writes each encoded frame database through `testing::WriteAll` on one line. The timed copy loop checks `ReadWholeFile` and `WriteWholeFile` in one `||` condition before calling `SkipWithError`. The same kind of long line appears in the other test helpers, such as `UserFolder`, `UserFolderOf`, `Put`, the `FindAll` range-for and a `cmp` command string. Those most likely go past the configured column limit, so the formatter flags them.

I will only re-wrap. The second argument of `WriteAll` moves onto a continuation line aligned under the first argument. The `||` condition breaks after the operator, so the short-circuit order stays obvious: the read comes first and the write happens only if the read succeeds. Renaming things or pulling out locals to shorten the lines would also work, but it would touch the benchmark's logic, and a pure formatting pass is easier to review. Nothing should change at runtime. The existing tests and the benchmark should behave exactly as before, and the formatter check passing is the useful confirmation.